The null audio output paces playback block by block from the moment each block is written. A writer thread that falls behind the platform clock therefore loses that time for good: after a run or a resume, the stream ends later than the clock says it should. Each block's duration is also rounded up to whole milliseconds, so small blocks accumulate drift. I want the null output to follow the clock exactly once a stream is started or resumed, however late the writer hands over blocks. A pause must not be played up afterwards. Tests on a virtual clock depend on this timing.

Today NullSink::Play works out each block's duration on its own, as size times 1000 over BytesPerSec, rounded up. It starts the block at the later of now and m_endMs, sleeps until the end on the platform clock, and records that end. Two problems follow. If the renderer's thread reaches its first block late, say 300 ms after the graph went to running, playback starts "now", and those 300 ms are never caught up. And with 1.5 ms blocks every block is charged 2 ms, so the error grows with the block count.

The fix is to give the sink a start time. I'll add a virtual StartAt(atMs) to AudioSink that does nothing by default, since a real device keeps its own time. The filter calls it with GetClock().NowMs() when it goes to State_Running with a sink. The null sink then anchors at a millisecond value and counts bytes from that anchor, computing the end as anchor plus bytes*1000/BytesPerSec rounded up once, so rounding never piles up. StartAt comes from the streaming-control thread while Play runs on the writer thread, so the request goes through an atomic that Play takes with an exchange. The anchor and byte count stay private to the player thread. When a start is pending, the anchor becomes the later of the start time and the current end, so a resume doesn't overlap audio still queued. Once started, blocks chain back to back and a late writer catches up. Without StartAt the old ran-dry behaviour stays: if now is past the end, re-anchor at now. On cancel I re-anchor at the current time so the unheard rest is dropped.

Edge case: a resume after a pause. StartAt at resume time re-anchors there, so the paused span is not played.

The test should use a virtual clock starting at 1000 and an 8000 Hz, 8-bit, one-channel format. Call StartAt(1000), advance 300 ms, then write 201 blocks of 12 bytes. Exactly 200 should finish at once and the 201st only after 2 more ms. Then advance 500 ms, StartAt again, write two 100 ms blocks, and check they finish at 100 and 200 ms.